The Qt window tests check send-keys notation through a separate `keyNotation` test. That test calls the parser in `sendkeys` directly and compares its output to a list of keystrokes, so it binds the tests to the parser's internal API. Only the host's `sendKeys` entry point should be exercised. Each malformed notation should still be shown to type nothing into a real window, and the test should no longer depend on the parser's internals.

Right now `keyNotation` includes `platform/qt/SendKeys.h` and calls `sendkeys::parse` by itself. It checks that "^(ab){+}~" becomes a specific list of `KeyStroke` values, and that five bad strings ("{ENTER", "{NOPE}", "(ab", "a+", "{a 100000}") parse to nothing. Separately, `comesForwardAndTypes` brings a real window forward and sends only "{NOPE}" through `w.host.sendKeys`. It then checks that `VlcPath` still reads "xvlc". Because the parser is checked apart from the host, the test depends on the `KeyStroke` layout and on how `parse` reports failure. The test that goes through the host covers only one bad case.

I'll delete `keyNotation` and the SendKeys include. In `comesForwardAndTypes` I'll loop over all five bad strings through `w.host.sendKeys`, then keep the single `QCOMPARE` that the field still reads "xvlc". That keeps the rejection coverage and tests it where users see it: unreadable input types nothing into the focused widget. I lose the positive check on groups, escapes like {+} and ~ for Return. Judging by the removed test's own comment, `comesForwardAndTypes` already types modifiers, names and repeats, so that part is probably covered. Group and escape handling will no longer be checked directly, and I should confirm that this loss is acceptable. A bad string that types some characters before the parse fails would now show up as a changed field. That is the behaviour the host should guarantee.